Reading a whole file into memory always goes through a string. For a regular file that string is resized to the file's size before the read, so every byte gets zero-filled and then overwritten. For large inputs such as certificate JSON this is wasted work. The certificate verifier also reads the text once and then parses it into a record that needs its own copy. I want a way to read a whole file as raw bytes without zero-filling first, with the same errors as the string read. The buffer should be able to stay alive so parsed records can view into it.

Today `InputFile::read_all` builds a `std::string`. For a regular file it makes the first `resize` size plus one byte, so end-of-file is seen without another grow. After that, and for pipes, it grows in 64 KiB pieces. It loops on `::read`, retries on `EINTR`, turns other errors into `os_error_text(errno)`, and shrinks the string to what was filled at EOF. The cost is in `resize`: it value-initialises every new byte, so a large file is written twice, once with zeros and once with data. The string also cannot hand its storage to a consumer that wants to own it and keep views into it.

I don't want two copies of the read loop. I'll move the loop into a file-local template, `read_rest`. It works on a raw pointer and capacity and calls a `grow(at_least, filled)` callback whenever the buffer is full. It returns the count filled or the error text. `read_all` keeps its behaviour by passing a callback that resizes the string and refreshes the pointer and capacity, then resizes down to the count. The new `read_all_bytes` fills a `FileBytes`, which is a `unique_ptr<char[]>` plus a size. Its callback allocates with `make_unique_for_overwrite`, so nothing is zeroed, and copies the kept prefix with `memcpy`. I considered reusing `std::string` with some resize-without-init trick, but that isn't portable, and an owned array is what the JSON side wants to take over anyway.

Growth needs care. The string path leans on `resize`'s own amortised growth. A fresh array copied every 64 KiB would be quadratic on a long pipe, so the bytes callback takes at least double the current capacity. The size-plus-one first allocation is kept, so a regular file that doesn't change is still read into one buffer with no copy. The `max_size` guard now calls `std::string().max_size()` because there is no member string to ask. An empty file still allocates one byte and returns size zero. When `kept` is zero (the first allocation) the `memcpy` is skipped. Errors stay identical, since both wrappers forward the same error text.

Around this, the header declares `FileBytes`, `read_all_bytes` and a free `read_file_bytes` that mirrors `read_file`. The certificate verifier switches to reading bytes and checks UTF-8 on the view. It reports the same "stream did not contain valid UTF-8" text that I expect the old text read gave, which is worth confirming. It then moves the buffer into `json::KeptText` so the record's strings can point into it, and no longer clears a text copy afterwards.

Tests should pin down that `read_file_bytes` and `read_file` return the same bytes for several inputs: an empty file, a small file, a file spanning several 64 KiB pieces, and a pipe longer than a few pieces, which exercises the doubling and `memcpy` path. Both should give the same error for a missing file and for a directory ("Is a directory (os error 21)"). The verifier should still reject invalid UTF-8 with the same message.